When a live bundle (dat, channels or beat) fails to load, the error repeats the bundle's file path two or more times. The message should name the path only once and still explain why loading failed. That keeps startup failures readable.

Today `LiveNodes::create` builds its error as "cannot load " plus the path plus ": " plus `why`, for each of the three bundles. The text from `orvharness::Bundle::load` probably already names the path. The dynamic loader also starts its own message with "PATH: ". So the path ends up in the error twice or three times. I'll drop my own prefix and pass `why` through `pathNamedOnce` from view/TextFormat.h. That helper finds the first mention of the path and removes one later "PATH: ". The capture-file errors use the same helper, so the wording stays consistent across tools and I don't need a separate ad-hoc prefix strip here.

Edge cases follow from that helper. If the path is empty, or `why` never mentions it, the text comes back unchanged. In the second case the path would disappear from the message entirely, so I still need to confirm that `Bundle::load` always names the file in `why`. Only the first repeat after the first mention is removed. Tests should check three things: a `why` with a doubled path yields one mention, an unrepeated `why` stays as it is, and each of the three bundles reports its own path.